The test suite has grown slow and cluttered. Several tests pin incidental details, such as the exact strength-reduction arithmetic, and files include headers they do not need. We want a leaner suite that still covers the search parameters that matter, starting with this file.

This file tests the search parameters taken from the option slots. It includes <cstring>, <string> and <vector>. Its StrengthReduction test sets SLOT_ELO to 1500 and checks the value for several speeds passed to set_search_params: 4 at 1010.0, 0 at 1e9, and 4500 at 5.0, the last confirming there is no divide by zero. At Elo 2200 it expects 0. That ties the test to one exact formula. Any retuning breaks it without telling us whether play got weaker in a sensible way. I'm dropping that test, along with the other tests being cut across the suite, rather than rewriting the expected numbers.

The clamping test, UnsafeLimitsAreClamped, stays as it is. Nothing left in the file seems to use std::string or std::vector, so I'm removing those two includes and keeping <cstring>. I still need to confirm the file builds without them. I also need to check that default_slots, g_slots and set_search_params are still used elsewhere, so nothing becomes dead in the test helpers.